The SDK code still lives in a bare top-level `kestrine` namespace. It also calls its reachability component and related keys by names that carry a leftover "AF" marker. Examples are `KSAFNetworkReachabilityManager`, `KSAFNetworkingReachabilityDidChangeNotification` and `KSAFNetworkingTaskResponseStatusCodeKey`. The marker misleads readers about where the component comes from. A bare namespace also risks collisions with other libraries and doesn't match the `velmora::platform` and `velmora::testing` code beside it. Everything should sit under `velmora::kestrine`, and the reachability pieces should use names without the "AF" marker. Behaviour should not change: reachability monitoring, notifications and retry logic stay as they are.

In the SDK entry file, everything sits in `namespace kestrine`. The reachability singleton is registered under the string name held in `kReachabilityManagerName`, currently "KSAFNetworkReachabilityManager". It is looked up with `p.singleton<KSAFNetworkReachabilityManager>` in several places: the `KSApiOperationManager` maker, the configurator's `reachabilityMonitor` port, and `isNetworkReachable`. `networkReachabilityDidChange` reads `KSAFNetworkingReachabilityNotificationStatusItem` from the notification's userInfo. If the value is positive and the token verification status calls for a retry, it restarts the SDK. The observer itself is attached in `registerForNetworkingReachabilityNotification`, using `KSAFNetworkingReachabilityDidChangeNotification`.

This is a naming job with no logic change. The "AF" marker is only historical baggage in identifiers. The bare `kestrine` namespace is out of step with the `velmora::` prefix the platform and testing code already use. I want one consistent scheme: the outer namespace becomes `velmora::kestrine`, and every `KSAF…` identifier drops the "AF". That means the header include, the class, the notification name, the userInfo status key, the status enum values, and the task-response keys for status code and retry-after.

I considered keeping the old names as aliases, through a using-declaration or a namespace alias for `kestrine`. I'd rather not. Aliases keep the misleading names alive and leave two spellings around, and the whole codebase can be updated at once. Inside `velmora::kestrine`, unqualified references like `platform::Value` and `platform::Notification` should still resolve to `velmora::platform` through the enclosing namespace. So the body of this file needs nothing beyond the renames. Code outside the namespace is different. The benchmark file does `using namespace kestrine` at file scope, so it has to switch to `using namespace velmora::kestrine`. Its bare `platform::` references then need full `velmora::platform::` qualification.

One subtle point is the string value of `kReachabilityManagerName`. It is both the registry key and, in effect, a public-facing label. I'm renaming it to "KSNetworkReachabilityManager" as well. Every install and lookup goes through the same constant, so in this file they stay consistent. If any other file hard-codes the old string literal, its lookup would quietly return null. `isNetworkReachable` would then report false and the operation manager would start with no reachability, so I need to grep for the literal. The same goes for the notification name and userInfo key strings. If something outside C++ posts or reads them by literal value, the rename has to reach it too.

Beyond this file, the operation manager's `create` signature, its observer registration, `networkIsReachable`, `statusOf` and `setRetryAfterFromError` all use the renamed symbols. The record API test compares against the status-code key. The reachability header and source themselves have to be renamed along with whatever they export. Every other translation unit that opens `namespace kestrine` or names a `KSAF` symbol must move too. Otherwise the build breaks, or the code ends up split across two namespaces.

For tests, behaviour should be identical. The existing suites are the main check: the API operation manager tests, the record API test checking the 404 status code key, and anything that drives reachability through the fake. They should pass unchanged apart from the names. I'd like one test that goes through `installSingletons` and asserts that `isNetworkReachable` is true once the configurator is configured and the fake reports reachable. That catches any mismatch in the singleton key. It is also worth checking that a reachability-change notification with a positive status still triggers the retry path when verification needs retrying.